Whether a removal needs a restart is currently passed through the user interface: the UI keeps a flag that a finding sets while it is removed, and callers reset and read it around each run. That state does not belong in the UI. The removal run itself should report whether a restart is needed, and the GUI, CLI and test UIs should stop carrying the flag.

Today UserInterface declares SetNeedToRestart and NeedToRestart. Each implementation stores a pNeedToRestart bool: the terminal UI in this file, the desktop UI, and the fake that logs "need restart: ...". App::RemoveFindings resets the flag to false, runs the removal, then checks UI().NeedToRestart() to decide whether to call OfferRestart. The CLI resets it the same way. A finding flips the flag as a side effect during Remove(), which couples removal to the UI and depends on the reset-then-read order. Now that findings describe themselves as steps, and a restart is one step kind, the run can report restartNeeded in RemovalResult. App then reads result.restartNeeded instead.

That leaves the flag with no writer. I drop the two virtuals from the interface, the overrides and pNeedToRestart member from the terminal, desktop and fake UIs, the "need restart" event from the fake and its doc comment, and the CLI's reset call. The tests' RecordingAction should return a restart step rather than calling into the UI. A test should pin down that a removal containing a restart step leads to a restart being offered, and that one without it does not.